The quality-kernel test binary checks that every dispatch table (the scalar one and any SIMD ones) gives the same results, but it says nothing about speed. There is no way to see how long each kernel takes per call under each table, so nobody can tell whether a SIMD path is worth having or has quietly slowed down. I want to run the same binary with `--bench` and get a plain table of kernel, table name and nanoseconds per call for each kernel and variant, without running the tests. Running it without that flag should still run the tests as before.

The file builds a set of variants, one per dispatch table, each holding a `QualityDsp` and a name. The tests drive every kernel through each variant on sources placed against an inaccessible page, and compare whole destinations. Helpers for filling buffers (`Fill` with a `Pattern`) and a timing helper, `MedianNanoseconds`, are already there for me to use. The file has no `main` of its own, so it probably links against gtest's stock main, and nothing in it can be asked to time anything.

What is missing is a way to measure per-call cost across the tables. The harness that already knows every variant is the right place to put it, because it sits next to the correctness checks. A separate benchmark target would have to copy the variant list and the input setup, and the two copies would drift apart. I add a `RunBench` inside the anonymous namespace and my own `main`. It scans argv for `--bench` before `InitGoogleTest` sees the arguments, so gtest never has to parse an unknown flag. With any other arguments it falls through to `RUN_ALL_TESTS` as before.

For inputs I want something close to real frames: a stride of 848 and a row of 720, with random source data and "near" second data so the SAD values look like real ones. Each timed lambda shifts its pointers by the call index (`i & 31`, `i & 15`, `i & 7`), so alignment changes from call to call and no single lucky offset gets measured. Results go into a `volatile` sink wherever a kernel returns a value, so the compiler cannot drop the call. Short block kernels get 20000 iterations and row kernels over 720 pixels get 2000, which keeps the run short while the median stays stable.

`accumulate_refs` needs care, because it keeps adding into `num` and `den`. Left alone over thousands of calls, the 16-bit weight sums would wrap and the 32-bit sums could overflow. That produces nonsense data and breaks the bounds that `normalise_row` relies on. So every eighth call I clear the first 64 entries of each of the eight rows, the way the blend clears once per plane. The write offset `(i & 7) * 8` plus an 8-wide block stays inside those 64 columns. `normalise_row` then reads the first row of `num`/`den` across 720 entries, which fits inside the `8 * kStride` buffer.

I also check the buffer bounds by hand. `a` and `b` have 64 rows. `mid` sits at row 8, column 8, so the `mid - kStride` row that `spatial_row` reads and the 720-wide rows plus offsets all stay inside `a`. The eight SAD candidates start at row 16, column 16, with column offsets 0 to 7, and the 8x8 reads from them, along with the refs at columns 8, 17 and 26, stay inside `b`. `limits` holds `kRow / 4` entries, one for each group of four pixels, which is probably what `spatial_row` expects, but I should confirm that against its contract.

Beyond this file, the build target probably has to link plain gtest instead of gtest_main, or there will be two `main` symbols. I need to check that. The existing tests must still run and pass when the binary runs without arguments, including under the test runner's usual flags. A quick run with `--bench` should print one header line, then seven lines per variant, and exit 0. No reads should fault, since the benchmark buffers are ordinary vectors sized above.